Reports of who can change a file should name well-known accounts in the usual Windows way, not leave them unnamed or as bare SIDs. This includes remote interactive logon, This Organization, all application packages, and OWNER RIGHTS as an owner. Readers need to recognise those holders at a glance.

The holder reports come from helpers such as Holders and HoldersOfEntries. Each entry's SID is turned into a "DOMAIN\name" string, or marked "(owner)" when it is the owner. I still need to look at how the naming code gets those names, whether from the system's account lookup or from a table of its own. A lookup may not know some well-known SIDs on every platform, Wine in particular. So I want fixed names for the ones users meet in practice: S-1-5-14 as NT AUTHORITY\REMOTE INTERACTIVE LOGON, S-1-5-15 as NT AUTHORITY\This Organization, and S-1-15-2-1 as APPLICATION PACKAGE AUTHORITY\ALL APPLICATION PACKAGES.

OWNER RIGHTS (S-1-3-4) is an odd case as an owner, but it can be set that way, so it should still be named. In that descriptor SYSTEM holds full access, and I expect it to be left out of the holders string. A test should pin the exact strings for each of the three SIDs granted FA through a single allow entry. It should also pin "OWNER RIGHTS (owner)" for the owner case, with the SYSTEM entry not showing up.